When a slow receiver is flooded and its API is full, an input that arrives after its crank has ended a run with inputs still queued (a negative result, say) is held. Nothing runs the crank again, so nothing makes room. The queued inputs should be worked off, and each poster's messages should reach the crank in the order they were posted.

Today, when `queueInput` finds no room on the API, it deletes the message or keeps it in `held`, then returns false. That is fine while the crank is running, because its run drains the queue. A crank that has already returned with inputs still queued is a different case: nobody starts it, so the queue never shrinks and the held input waits indefinitely. I'll make that branch try to claim an idle run on the API and, if it can, fill in `run` and return true so the caller runs the crank for what is queued. The claim has to be a separate step that takes the API mutex. It succeeds only if no run is under way and the input queue is not empty. That stops two callers from starting the crank at once, which an unconditional start would risk. The branch returns false when there is no `fn`, when a run is already under way, or when the lock can't be had. The new message stays held either way, so it keeps its place behind the queued ones.

In the flood test I'll keep the existing accounting and duplicate checks. I'll also read the sink's output, take each "R poster seq" record, and count any sequence that doesn't rise for its poster. The expected count is zero.